Some headers and sources do not match the project's formatting rules. Includes are out of alphabetical order, and trailing comments are padded to odd columns. Switch cases and long wrapped expressions are laid out in several inconsistent ways. Bring these files in line so that running the formatter leaves nothing to change and reviews show only real edits.

In this header the include of "DataDynamic/AccumulationSwitch.h" comes before "Core/Types.h", which breaks alphabetical order. The trailing comment on m_uiRootTrack is also padded with extra spaces, apparently left over from an alignment that no longer exists. Other files show the same drift. Case labels sit flush with their switch and put several statements on one line. Includes such as "support/TextFile.h" are out of place. Some wrapped calls break at points that differ from the column limit the rest of the code uses. The likely cause is hand edits that were never run through the formatter.

I am changing whitespace and include order only, with no change in behaviour. Reordering includes is the one step with any risk, since a header might depend on something an earlier include pulled in. That dependency probably does not exist here, but I still need to rebuild every touched translation unit to confirm it. The change needs no new test. A formatter check run in dry mode over these files should report nothing, and the existing tests and benchmarks should still build and pass unchanged.